The tests turn their UTF-8 literals into the program's CP932 strings, and turn them back, through their own Sjis and SjisToUtf8 helpers. Every other test file is moving to the shared code-page conversion, and the postal-code tests should do the same. The conversion under test and the conversion the tests trust should then be one and the same. Every expectation must stay as it is. That covers the query text, the percent-encoded URL, the 〒-prefixed answer and the "no request" cases, so the move proves nothing about postal lookup has changed.

Today each postal test builds its CP932 inputs or expected values by passing a UTF-8 literal through Sjis. That gives the CP932 bytes that PostalQueryText, PostalCodeUrl, ParsePostalAnswer and LookupPostalCode work with. The neighbouring tests are being moved onto the conversion in common/codepage.h. UTF-8 to CP932 becomes DecodeUtf8, and the reverse becomes EncodeUtf8 with Unconvertible::Marked. This file only ever goes from UTF-8 to CP932, so here it is just DecodeUtf8 plus the include for common/codepage.h.

I could leave Sjis in place as a thin alias that forwards to the new call, and touch nothing here. I'd rather the tests call the shared conversion directly. Then there is a single name for the operation across the suite, and a test can't quietly go on relying on a helper that behaves slightly differently from what production code uses. Whether the old sjis header stays is a separate question. At least one other test still includes it, so I'm not assuming it goes away.

The edge cases are in the literals themselves. The addresses carry full-width digits and dashes, as in "東京都新宿区西新宿２－８－１". The expected query "東京都港区ＡＢ" holds full-width Latin letters, and the answer prefix is "〒". All of these have to survive DecodeUtf8 exactly as they did through Sjis, or the expectations shift for the wrong reason. I still need to check what DecodeUtf8 does with a character it can't map, since it takes no Unconvertible argument. If it substitutes something silently, a bad literal would hide rather than fail.

Some literals deliberately stay raw. One ParsePostalAnswer line is left as the UTF-8 bytes "\xE3\x81\x82" in front of the ZipCode tag. That case checks the search isn't thrown off by bytes that look like CP932 lead bytes, so it must not pass through any conversion. Plain ASCII expectations like "100-0005" and the empty-string results stay as they are.

What the tests should pin down stays the same as before. The query is the town part before the first digit. The URL percent-encodes the UTF-8 form of "東京都" exactly once, in lowercase hex, with the host given. The answer is the first ZipCode of the first line, prefixed with "〒" in CP932, and malformed or empty tags give an empty result. A missing host or an address with no usable town sends no request and causes no pause. Since only the construction of the CP932 inputs changes, every assertion keeps its right-hand side apart from the conversion call. Any failure would then point at the conversion rather than the postal code.